The banded point-in-polygon test is slower than it should be. For each candidate edge in g's band, it looks up both endpoints in the polygon and runs the full crossing test, even for edges that clearly miss g's height or lie well to one side of g. Queries over large meshes should reject or accept those edges cheaply, and still give exactly the same answers as the plain edge-by-edge test.

Right now a band stores only edge indices in `edges_`. `inside` walks the band's range, maps each index back to q[j] and q[i], and calls `toggles` on every one. A band covers a slice of heights, so many of those edges don't straddle g.v at all. Of the ones that do, most sit entirely left or right of g.u. All of them still pay for two scattered reads into `q_` and the crossing arithmetic.

My plan is to store a small record per band entry instead of a bare index. It holds the edge's v-range (straddling means lower <= g.v < upper), its u-range widened by a margin, and the index. If g.u is left of the widened range, the edge toggles. If g.u is right of it, the edge is skipped. Only in between does `toggles` run. The margin, 1e-12 of the larger |u| plus the smallest normal, is far wider than the few ulps that x can stray from the edge's u-range. For non-finite ends, or a non-finite margin, I keep the u-range infinite so the exact test always runs. The v comparisons are written negated so a NaN g.v fails them. The test should put queries on an edge's computed crossing, one ulp to either side of it, and at the edge's end u values, all checked against `inside_plain`.